Changes to the battery state raise no event today, so a client registered for general events never learns that the cache battery has started reconditioning or has returned to normal. Changing the state through the control interface, or sending the new-battery notice through the NVRAM call, should raise the battery event with the prior and current state, but only when the state really changes. Unknown state names should be rejected with a clear error. During a mirror rebuild the container info should say that redundancy is lost until the rebuild ends, and the finished job should be listed as ended.

The existing end-to-end tests register a general callback, OnEvent, that returns 0. As I read the callback contract, the return value decides whether the registration stays alive, and 1 means keep receiving. A callback that returns 0 after its first event could stop seeing later ones. That would hide exactly the repeated events the new battery test depends on. So I am making OnEvent return 1, and the new battery callback does the same, each with a short comment saying why.

The main gap is battery notification. I want the simulated adapter to keep a battery state per adapter. The control command "battery N state" should set it, and a change should post the event with bit 0x4000 to general callbacks. The first two words of FSA_EVENT_DETAILS carry the prior state and the current state. In the numbering I'm using, normal is 3 and reconditioning is 1. Setting the same state twice must raise nothing, because clients treat each event as a transition. The FSA_NVRAM_NEW_BATTERY request through FsaNvram should end reconditioning and post the reverse transition, 1 to 3, through the same path. I'd rather send both triggers through one state-setting routine than have each one post its own event, so the no-change check lives in one place. An unrecognised name such as "sideways" should get the reply "error battery state: sideways". I still need to check how the control parser formats its other errors so the wording matches.

The mirror rebuild test currently expects MirrorState 2 while the rebuild runs. That number is a poor way to tell a client that the mirror cannot survive another failure. The container info has an IsUnprotected flag that says this directly. I'll have the rebuild set it when the spare takes the failed member's slot, and clear it when the job finishes. The test then checks the flag during the rebuild, and waits for MirrorState 4 with IsUnprotected false afterwards. I'm dropping the MirrorState 2 expectation rather than keeping both, because the mid-rebuild state value isn't what a client should key on.

After "job 0 finish 1", the job list should still show the job, marked as ended with its result. The test checks that the reply starts with "ok 1:110:ended/1:". I'll check how the job list formats entries today, since the 110 and the field layout have to come from there. The finish path must then keep the job in the list rather than deleting it.

Edge cases: a battery change on an adapter with no registered callbacks must be harmless. The new-battery notice while the state is already normal should raise nothing. The event delivery is probably asynchronous, which is why the test waits with WaitFor on the count instead of checking at once.

The battery test resets g_battery first. It filters on bit 0x4000, so other events arriving on the same registration don't disturb the count. It then covers the first transition, the ignored repeat, the new-battery reversal and the rejected name. Together these pin down the detail words, the no-change rule and the error text.